The synchronisation engine always reaches the school server over HTTP. This means the simulator of a whole school cannot decide what each workstation's requests meet on their way. It needs to substitute its own delivery for the engine's requests. Real workstations should keep working exactly as they do today.

Today the engine calls sendSyncRequest directly, for example in watchLoop and in run for /api/sync/hello. That function always makes an HTTP transfer and turns any failure into a ServerError. A simulator of many workstations has nothing to hook into, so it cannot delay, drop or reroute a request. I want a small abstract interface next to sendSyncRequest in this header with one virtual send that has the same contract. I also want httpTransport(), which returns a static object that forwards to sendSyncRequest. Keeping sendSyncRequest as a free function leaves its other callers untouched.

The engine's constructor takes the transport by reference and defaults to httpTransport(), so existing construction sites still compile. Each sendSyncRequest call inside the engine has to switch to m_transport.send. I still need to check that none are missed. The engine header now has to include this header. Tests should pin down that an engine given a fake transport sends every request through it.